The write-failure simulation switch used by the tests, SimulateWriteFailureAfter, is being dropped from the code that writes files. Tests for the players file and the ini file still call it and reset it, so they must be cleaned up. Normal read, write and sort behaviour should stay covered.

Right now two kinds of test depend on SimulateWriteFailureAfter. In the players-file tests, FailedRewriteLeavesTheOldFile arms it with 10 and runs WritePlayersFileInRatingOrder. It then expects a myException whose text names players.txt, the hand-made bytes left unchanged, and no temporary file in the folder apart from tournlog.log. The ini fixture resets the switch with -1 in TearDown. Its FailedWriteLeavesTheOldFile arms it before IniWriteString and expects the old contents, only Veltrun.ini in the folder, and Language still "English". Once the switch goes, none of this compiles, so both failure tests and the TearDown override go too.

I could keep the switch in a test-only build, or pass a failing writer into the write functions. Both spread test plumbing into the real write path, and that is what I want out of it. The honest cost is that nothing tests "old file survives a failed rewrite" anymore. That probably needs a look later through a real fault, such as a read-only folder. While in the ini tests, I am also folding the commented-keys checks into ReadsValuesIgnoringCaseOfNamesAndComments, keeping its assertions as they are. Before finishing I will search the project for any other caller of SimulateWriteFailureAfter.